The CLI's export command, like its sibling commands, breaks on archive paths containing non-ASCII characters, especially on Windows. The path argument it receives is UTF-8 text, and it should be opened correctly so archives in folders with accented or non-Latin names can be exported.

Today RunExport passes args.positional[0], a std::string, straight to cli.Open, which relies on an implicit conversion to std::filesystem::path. On Windows that conversion decodes the narrow string with the active code page, not UTF-8. Once the command line is converted to UTF-8, any non-ASCII archive path gets mangled and the open fails. The fix is to convert explicitly with PathFromUtf8 from format/Utf8Path.h, the same helper the import, replace, info and make-demo commands are adopting. I would rather use one helper than sprinkle u8path calls or platform ifdefs through each command.

The any_entry_count flag and the read-only setup stay as they are. The batch file names written during export probably also need UTF-8 conversion in the batch code, and I should check that. A test should export from an archive whose path contains non-ASCII characters and confirm that it opens and that the pictures get written.